Word-aware races only report each side's totals: keys, steps and race characters. The race command is meant to give a bootstrap confidence interval on the key difference, which needs each side's keys spread across the article in blocks of race characters. Today the word race does not break its keys down that way. Both the one-off race between two tables and the tournament path, where one entry races many others, should be able to report keys per race character, summed into the caller's blocks. The two paths must agree with each other exactly, and their block sums must add up to the reported key count.

After `Find`, `PathFinder` holds `length_` and `wordNode_` for every start position. Walking from 0 in jumps of `length_[i]` gives the chosen steps. `SidePath` already walks this way to build the typed list. A step costs either the byte length of the word's code, when `wordNode_[i]` is not `kNoNode`, or `CharacterKeys(chars[i], i > 0 || !startsRace)` for a single character. So the breakdown comes straight from that data. I charge each step's keys to the character it starts with and put zero on the other characters of a word. I would rather put this in a `Charge` method that reads the path after `Find` than add bookkeeping inside `Find`. The hot search stays as it is, and callers that don't want blocks pay nothing. `Charge` has to see the same chars and the same `startsRace` as the `Find` just before it, or the single-character costs differ.

For `WordRace` this only means passing an optional `BlockKeys*` per side into `SidePath`. After `Find`, I fill a vector of length n and `Add` each value in order. One value goes in per race character, so the block boundaries stay with the caller. Both pointers default to null in the header, so existing callers don't change.

`WordRaceEntry` is harder. Its `State` keeps per-run `PathTotals`, not per-character figures. `Against` re-finds only the runs touched by characters the other side sets aside. I add a `charged` vector with one number per article item. `ChargeOwnPath` fills it by re-running `finder` over every run. It rebuilds the chars with joins set to `i > run.start` and `startsRace` as `run.start == first`, which probably matches how the constructor builds them, since runs are probably cut at breaks already. This still needs a look. The vector is filled lazily, on the first call that asks for keys, so tournaments that never ask don't pay the memory. The self-race case then adds `charged[i]` for every raced item.

For a pair, I copy `charged` into `pairCharged`. For each affected run I rebuild the chars the way the totals code already does. Alongside them I record `charPositions`, the article item behind each char. After the `Find` for that run, `Charge` writes its results back through those positions. Items the other side sets aside keep stale values in `pairCharged`. That is harmless, because the final pass adds only items that `racedByBoth` accepts, in article order, so the sequence matches what `WordRace` gives that side. Everything uses the entry's scratch space and `finder`, so the one-call-at-a-time rule in the header still applies. I'll extend that comment to say the first keyed call keeps the entry's own path.

I also considered keeping per-run charge vectors from construction. That costs memory on every entry whether or not anyone wants confidence output, and the lazy vector avoids it. The header comments of both functions should say that a step's keys go to its first race character.

Tests should pin three things. In the brute-force cutting test, the charged keys must equal a per-character list built from the typed list: each step's code length, then zeros for the rest of its text. In the entry-versus-`WordRace` test, on alternate rounds, `Against` with keys must give exactly the same block keys as `WordRace` for both sides, across all pairs including self-pairs. There, each side's `raceChars()` must equal the race's character count, and `keyTotal()` must equal that side's `keyCount`. Once those hold, the CLI side can add the confidence options, the result stamp and the bootstrap output.